Actors and coroutines keep Lua functions and tables through a reference type in the actors code. The script binding layer has its own reference type, which belongs to the state's main thread. Having both is redundant. Actor-held functions should use the binding's reference so they stay callable after the coroutine thread they were taken on ends and is collected.

Right now Coroutine::Start looks up the function, either a global or a table field, on its own thread_ and stores it through LuaRef::FromStack from actors/lua_ref.h. Bullet::SetType fills funcInit, funcRender, funcDead and vars the same way. That duplicates script::bind::LuaRef, which already keeps values in the registry and ties them to the main thread. I am retiring the actors type rather than teaching it the same rule. To cover what actor code relies on, the binding type gains an explicit bool conversion that is true only for a non-nil value, and a Reset method. The construction call changes from FromStack to the constructor that takes a state and an index, and the stack pops after it stay the same. I have not checked that the two types store references the same way, so that needs a look.

The Coroutine and Bullet headers switch their include and member types. Any other users of actors/lua_ref.h still need to be found and moved. The host test should pin down the hard case. A function is kept while its coroutine is suspended, and it closes over a local of that coroutine. The thread is then collected. The kept value's state() must be the main L, and a copy must still be callable and return 42.